When the smart-learning page becomes unavailable (for example, when the memory rate table is missing), the level graph stops showing the learning history that was already calculated and draws as if there were none. It should keep drawing that history so the graph stays consistent with what the user has learned.

In `CTabpageSmartlearning::paintPage`, the level graph points `level.table` at `calculator_.table()` only when `on` is true. Otherwise it points at a static, empty `kNoHistory` table. So whenever the page is off, the graph is drawn from an empty table, even though the calculator still holds a valid table. I want to drop that substitution and always use `calculator_.table()`. The other option would be to clear the calculator when the page goes unavailable, but that throws away real data and adds a second place that decides what "no history" means. I still need to check that the calculator's table is always in a drawable state when `on` is false.

The existing test, which drops the memory rate table and then refreshes, needs a reliable baseline first. The calculator runs in the background, so the test should wait with `QTest::qWaitFor` (up to 5000 ms) until `levelCalculator().running()` is false. It should then assert that `table()[30][1]` equals 1, so the history being drawn actually exists. Without that wait, any later check on the drawn graph would race the calculation and could pass against an empty table by accident.